The device simulator can't yet stand in for the system's audio side. Tests and the demo need a program to connect to it as the system's audio, change an endpoint's level or mute from outside, power-cycle a device, drive the attached guitar (cable, strumming, idle time, mode, charging, faults), make a clock source lose its signal, and plug a device with a blank session. Two naming problems also need fixing. Plugging a name whose folder matches an existing device's ("A.1" and "A_1") wipes that device's folder. The unique_name value isn't handed out exactly as the registry holds it.

Today the server listens on the control socket and on one socket per device folder. Slot 0 of the poll set is the wake pipe, slot 1 is the control socket, and everything from slot 2 on is a device listener. Nothing serves the system's audio side. I'll open a second listening socket in the device directory, named by the audio wire's socketName, next to the control socket. It takes poll slot 2, so the device listeners move to start at 3. An accepted connection gets a worker that runs an AudioSession over the lab's endpoints, then erases and closes its fd under the lock. Before the worker starts, I record the fd in connections with an empty name, so stop() shuts it down along with the device connections. If either socket or the pipe fails in start(), I close both fds and reset them to -1. stop() closes the audio socket and unlinks it.

The folder clobbering comes from deviceArrived. When the final folder already exists it calls removeEntry, whether a live device owns that folder or a daemon that died left it behind. entryName replaces unsafe characters, so distinct unique names can share one folder. I'll fix this in two places. The first is a new plug() that takes a dedicated plugLock. Under that lock it picks the default name, rejects a name already plugged in, and rejects any name whose entryName matches a plugged device's, with an error naming the other device. The lock makes the check and the lab.plug call one step, so two control clients can't race past each other. The second is deviceArrived itself, which stays defensive. Under impl->lock it looks for an entry that owns the folder. If it finds one, it drops the socket and the temp folder and leaves the existing device alone. Only a folder nobody owns is removed as a leftover. I keep both checks because plug() only covers plugs that go through it, and the lab can probably bring devices in by other routes, power-cycle for example.

For unique_name, the server currently strips a trailing NUL and the platform side adds one back. That means a registry value stored without a terminator can't be reproduced. I'll write the bytes as they are, and the platform's queryValue will return them unchanged.

The control line grows several commands. plug accepts and removes a blank-session word. endpoint hands the arguments to the endpoints' controlCommand. power-cycle reports whether the device came back. guitar is parsed in handleGuitarCommand, inside device.withGuitar, and its reply is the dump's guitar section. dump gains an endpoints property. fault gains no-signal SOURCE, which is accepted only for 1 to 31 and ORed into signalLost as a bit.

Guitar faults are key/value pairs, except clear, which takes no value. I apply them to a copy and assign it only if every key parses. A bad argument partway through then leaves the faults as they were. A key with no value reads an empty string and fails. The command whitelist has to list every new command, or "unknown command" shadows it.

Tests should cover these cases. Plugging "A.1" and then "A_1" fails, and the first folder and socket stay intact. A folder with no owner is still replaced. unique_name round-trips byte for byte, both with and without a terminator. A guitar fault line with a bad key changes nothing. no-signal 0 and 32 are rejected. The audio socket exists after start and is gone after stop. An open audio connection doesn't block stop.